The watch station flashes each controller as it is plugged in, but when an operator re-plugs a controller it has just updated, nothing confirms that the new firmware is actually running. The station should check and report whether that controller now runs the version it installed. If it does not, it should try that controller again. The station also needs to support keeping a record of each station run.

Today poll() adds a unit for every newly attached controller and, unless two MOSS controllers were found together, hands it to decide(), whatever happened to that same controller earlier in the session. So a re-plug after an install is just a fresh flash attempt, and the earlier result is never confirmed. I want to match the controller by serial against earlier units. To do that I look back through allUnits() from the newest and take the first earlier unit with that serial and an outcome. If that outcome is "installed" or "installing" and it has an offered version, I compare the running version with it. A match ends the unit as verified. A mismatch ends it as not verified, then adds a new attempt unless the station is stopping. Units without a serial can't be matched, so they skip the check. Because only the most recent outcome counts, a verified unit isn't checked again on the next re-plug.

In the header I declare installedBefore() and a saidNoSerial flag. With that flag, onUnitEnded() can probably warn once that serial-less units can't be verified. I also declare onRecordFailed(), because start() now opens the record file. Tests should pin down three things. A re-plug at the installed version gives verified. A different version gives not verified plus a retry. An empty serial skips the check.